When the free-space query for a destination folder fails, the file generator treats the unknown figure as zero free bytes. It then reports the volume as full and stops quietly, which is misleading. Also, a folder listing that errors partway is handled as if it ended normally. A failed query should be reported for what it is (a wrong path or an unknown free-space figure) and should stop the run. Listing failures should leave the unreachable sub-folders unfilled.

Today generateByFilesNumber calls volumeIsFull, which returns a bool. When the query fails, the shared helper sets freeBytes to 0, so a failed query looks exactly like a full volume and gets reported with reportVolumeFull. I'm changing the helper into checkFreeSpace, which returns a GenerationResult. Done and VolumeFull keep their old meaning. PathFailed covers a failed query: the helper has already reported it, either as an incorrect path or as an unknown free-space figure, has set stopRequested and has cleared the cached figure. Here I only need to call reportVolumeFull when the result is VolumeFull and pass any other non-Done result up unchanged. generateByAllSize needs the same treatment, and there reportVolumeFull is still skipped for allPartition. A second bool out-parameter would also work, but returning the result keeps the callers to one line and reuses the existing outcomes.

The folder reader's next() now returns Result<bool>. The old while loop can't tell an error from the end of the listing, so I'll loop and break on either case. A read error then has the same effect as a folder that can't be opened at all: its sub-folders are left unfilled. Tests should pin down that a failed query gives PathFailed with the incorrect-path text and sets stopRequested, and that the cached-estimate behaviour still returns Done.